When more than one board is plugged in, the port search silently takes the first one that answers, so users cannot pick which board to link. A reconnect after a drop may also land on a different board. The search should be able to offer every answering board for the user to choose from. It should let a remembered port settle the question, and bring a lost board back on its own port.

Today FindBoardPort walks the ports from Protocol::kFirstPort up to the last the opener offers. It returns the first one whose port answers, and tells the opener Answered(nPort) on the way out. That single-result shape can't express "every board that answers". It also can't express "this remembered port wins outright if it answers" or "ask only the port we had". Adding flags to FindBoardPort itself would break its callers. So I'll keep it as a thin wrapper and put the work in a new FindBoardPorts that takes a small plan. The plan says whether to collect all answerers, which port settles the search alone, and which single port is the only one asked. It returns the open ports with their numbers.

Recording the answer must move out of the search. With a choice offered, only the caller knows which board is used and whether to remember it. Edge cases: a stop request returns nothing, and a settled port that stays silent leaves the other answerers in the result. A test with boards on 2 and 5 should pin down, for each plan, which ports it returns and which it tries, and that the search itself records no answered port.